Every line that a profile write adds or changes ends in CR LF. That matches the Windows profile functions. But many INI files from other programs use bare LF, and editing one of them leaves it with mixed line ends. Users of the file-backed profile want a way to ask writes to follow the file instead: end new and changed lines the way the file's first line ends, and use LF when the file is new or has no line break yet. CR LF stays the default, so existing callers see no change.

Right now the document editor hard-codes one anonymous-namespace constant, kCrLf. It is used in every place an edit writes a line end. In WithValue that covers the separator before a new section, the new header and key line, a replaced key line, and a key inserted after the anchor, including the line end added when the anchor was the last line and had none. WithKeyEdits uses it for the separator before a new section's part. So an LF file that gets one key set comes back with one CR LF line in it.

The choice belongs to the Document, because the helpers write many lines in several branches. I'll replace kCrLf with a member, eol_, that defaults to "\r\n". A setter will accept "\n" and map anything else to "\r\n", so the member only ever views one of two string literals. Passing a line end into every With* call would be the other route. I'd rather not, because WithKeyEdits builds a fresh Document for each edit over the slice it is changing, and threading a parameter through that is clumsier. That inner Document is the trap here. It must be given the outer eol_, or the added and changed keys fall back to CR LF. Document is not copyable, so the inner one becomes non-const and gets eol_ assigned right after it is built.

Working out which line end a file uses also belongs with the parser, so I'll add a free function, LineEndOf. It looks at the first break that FindLineBreak reports. If that character is '\n', the answer is LF. Otherwise, when a break is found before the end, the answer is CR LF. With no break at all, the answer is LF. A file whose first line ends in a lone CR therefore counts as CR LF, which is the closer match for a CR-based file. On the profile side, a small helper will return "\r\n" in the default mode. Otherwise it returns LineEndOf of the old bytes, or "\n" for a missing file. SetString and WriteKeys should then set the line end on the Document they build before editing. The constructor gets a defaulted argument for the mode so existing callers keep CR LF.

A few edge cases need care. A replaced key line takes the configured end even if its old end differed, because the rest of the text is appended from the line's next offset. A last line without a line end gets the configured end before the new key. The "does this end in CR or LF" checks stay as they are, since they only decide whether a separator is needed. The header comment should say CR LF is the default unless the Document is told otherwise.

Tests should pin down LineEndOf for several inputs: empty text, text with no break, an LF first line followed by CR LF, a CR LF first line, and a lone CR. On an LF document told to write LF, they should cover WithValue replacing a key, adding a key, and adding a section. They should also cover WithKeyEdits on a new section and on an existing one with a removal mixed in, and check that every written line ends in bare LF.